When a page that names no character set is hidden while we check how it should be read, and the user stops the load before that check can run, the page stays blank. It should instead be shown as far as it has loaded, so that stopping a load never leaves the user looking at an empty view.

The charset repair hides the document, with visibility hidden on the root element, while it waits for enough of an undeclared page to decide how to read it. If the load never completes because the user presses Stop, the check that would reveal the page may never run. The page then stays hidden even though loadFinished has fired. My reading is that Stop reaches the page through QWebEnginePage::triggerAction. So I will override triggerAction in WebPage and let the base class run first. When the action is Stop, I will ask the repair to show the page as it is, through a showAsItIs method on CharsetRepair. I still need to check whether that method exists already or has to be written, and whether other paths can stop a load without going through triggerAction.

I prefer hooking the Stop action over treating loadFinished with ok false as the signal. A failed or stopped finish could race with the repair's own logic. Stop, by contrast, is an explicit user intent. For the test, I will serve a UTF-8 page in ASCII chunks whose Content-Length claims about 1000 more bytes than are sent, so the body never completes. The test waits until the root is hidden, calls stop, waits for loadFinished, and then expects the computed visibility to become visible.